The sim's command-line tests check too little, and the command line itself needs more. Typos such as an unknown flag or a --map without a usable file should get the same one-line, status-2 refusal as other mistakes. --list-sites should accept several groups, named in any case, and support `--list-sites near X Y [RADIUS]` to show the sites nearest a spot with their distances. `--help scenario` should print plain text on a terminal. The version check should follow the project's declared version. The tests should pin every listed row exactly, so the listing can't drift from the real site data.

Today this test file mixes two subjects. It covers scenario refusals, hold checks and the --strict warnings through a small withEvents helper. It also covers a thin slice of the command line: two conflicting outputs, an unknown --list-sites group, a bad help topic, --version and --list-sites. I want this file to be about the command line alone. The scenario-content tests belong with the other scenario checks, so I need to make sure they live on in a scenario-focused test file and do not simply disappear.

The existing --list-sites test is loose. It matches each row with a regex, counts rows per group against hard-coded totals, and spot-checks two Duster lines. A formatting slip in most rows would pass. Instead, I'll rebuild the expected listing from golden_data.h, in scan order. For that I need a listedRow helper that prints each coordinate with three decimals and trims trailing zeros and a bare point. It must append the "(one site with …: the same point)" note when an earlier row shares the exact point, and leave room for an optional distance column. The same helper then checks a two-group query written as "swamp EXCONFED", which pins both case-insensitivity and the several-groups form.

For the near query, I take Swamp row 0 and ask about a spot 10 units south of it. That keeps at least one distance nonzero. I compute planar distances with hypot in doubles and keep those within 400. I sort stably, so ties keep scan order, and round to tenths, dropping a trailing ".0". The header gains a distance column. A query far from everything should say "no site within 5 of (-90000, -90000); the nearest is …". I only pin the prefix, because the nearest site's text is for the sim to choose.

The mistakes table grows to cover an unknown flag, --map with no name, --map followed by a flag, --map into a directory that does not exist, and --map pointing at the scenario file itself. It also covers misuse of near: not first, too few numbers, a non-number, and a radius of 0. "--help foo" joins "--help=scenarios". Each case still expects status 2 and exactly one line. The --version test currently compares against the CAMPSPAWN_VERSION macro, which the build feeds to both sides. Reading `project(campspawn VERSION x.y.z` from CMakeLists.txt checks against the source of truth, and I also assert that nothing goes to standard error.

Plain-text help on a terminal needs a real terminal. I'll open a pseudo-terminal with posix_openpt, spawn the sim with its stdout on the pty's slave name, and read until EIO once the last writer is gone, retrying on EINTR. I strip carriage returns, because the terminal turns newlines into CRLF. If no pty can be opened, the helper returns a sentinel so the test fails visibly rather than hanging. The expected text is the markdown output with fence lines dropped and backticks removed. The spawn, fcntl and wait headers probably come through sim_run.h, which still needs a look.

Because the terminal rendering simply drops fence lines, the README's fences must be well formed. I'll add a check that every fence stands on its own line: an opening fence may name a lowercase language, and a closing fence is bare. The check requires that fences pair up and that there are at least five blocks.